When a record set is installed from an index table or other record source, it always stands on the first record. A page opened from an index widget entry, such as a chosen match, should stand on the entry that was chosen. Existing callers should keep starting at the first record.

Today InstallRecordSource always calls CreateRecordSet with RecordPosition::Of(0), so the global record set lands on the first record. SetGlobalRecordSource just wraps the table in an IndexQueryResult and forwards the call. There is no way to say which record to start on. The coming match-list flow needs this: the application offers several index entries, and choosing one runs the record-set call, which has to open on that entry. I will add an int32_t ordinal parameter to both methods, defaulting to 0, so every current caller keeps its behaviour. SetGlobalRecordSource will pass the ordinal through.

The ordinal is an entry number, not a position. So I will ask the source to map it with OrdinalToPosition rather than building RecordPosition::Of(ordinal) myself, which would assume the two are the same. A negative ordinal is clamped to 0. An ordinal past the end is left to the source's mapping and CreateRecordSet; that case still needs a look. Tests should check that the default still gives the first record, that a given ordinal lands on the matching entry, and that a negative ordinal behaves like 0.